The console module's public interface still exposes a number-to-text helper. Its only non-test caller is the trials-line redraw, which uses it just to measure how wide the printed trial count is. The helper should leave the console interface, and the redraw's printed-character tally must stay exactly the same.

Each time rewriteTrialsLine redraws the trials line, it adds to `printed` the label length, the width of the trial number, 7, and 2 × 33 for the two blank lines. For the number width it builds the full text with formatNumber and takes textLength of it. That string carries a leading blank for values that are not negative and a minus sign otherwise. Once formatNumber is gone from the console header and source, I need another way to get that width. I will use `std::to_string(trial).size()` plus one for the sign position, and include `<string>` for it.

For a non-negative trial this gives exactly the old count. For a negative value it would count one more than before. I expect trial is a count that never goes negative, but that is worth confirming. The console test that checked formatNumber directly now has to check printNumber's screen output instead. A test on this line should pin the `printed` tally for single-digit and multi-digit trial values.